Test code across the suite keeps repeating the same open-write-close ritual on QFile just to drop a fixture onto disk or read one back. That repetition makes tests longer than they need to be. It also handles failures unevenly, for example a read whose open result is never checked. I want one shared way to write and read test files so each test states only what it puts where.

In unreadableFileGivesEmptyTexture the test builds a QFile for junk.jpg, opens it for writing, writes a short non-image string, closes it, and later passes junk.fileName() to Texture::loadFromFile. Several other test files repeat the same pattern. In one of them, folderContents calls file.open without checking the result. Another creates parent directories by hand with mkdir or mkpath before writing. I plan to use shared helpers, writeFile and readFile, from a common testsupport header. That gives one place that checks the open and, judging by the callers that now skip mkpath, probably creates missing parent folders. I prefer this to a local lambda per test file because the duplication spans many files.

For this test, the junk path becomes a plain QString. It is handed to writeFile inside QVERIFY, so a failed write still fails the test. The same string then goes to loadFromFile. What the test pins down stays as it was: loading fails, an error message is set, and the texture ends up 0 by 0.